After start-up or a change to the Hash option, the first search can stall badly. With huge pages on a busy machine, each page of a fresh table costs milliseconds the first time it is touched, and a search touches all of them within its first thousand nodes. A large table can therefore eat much of a short time control. The engine should answer the GUI at once and let a search use whatever part of the table is ready. A search limited only by depth or nodes should still give the same result whenever it starts.

Today `allocate_tt` hands the byte count to `allocate_hash_table`, resets `fallback[0]`, marks the table clean and sets `mask`. From that moment `tt_probe`, `tt_store` and `store_pv` index anywhere in `pairs`. Nothing records which pages the system has actually backed. A search that starts right after start-up or a Hash resize therefore faults in pages one by one as its keys scatter over the table. With huge pages each fault can take milliseconds, and the whole table gets touched almost immediately.

One fix is to wait for the whole table before returning from allocation. That blocks start-up and `setoption` and only moves the stall elsewhere. Another is to let the search threads touch pages ahead of time, but that still puts page faults on the search's clock. Instead, I keep a count of backed bytes from the start of the block. A populating thread in the table-memory code advances it through the pointer I pass to `allocate_hash_table`; that signature change, and the thread itself, still need a look. A key whose pair's offset lies at or beyond the count is a miss in `tt_probe`. `tt_store` drops it, and so does `store_pv`. The search uses the ready prefix and never faults on the rest. The per-key check is one relaxed load and a compare, cheap next to the probe itself.

Several edge cases need care:
- **Reset and fallback.** `allocate_tt` sets the count to 0 before allocating. If allocation lands on `fallback`, the count becomes `sizeof(fallback)`, which is also its initial value so the static table works.
- **Blocking callers.** With the new `in_background` parameter false, which is the default, `allocate_tt` waits without bound, so tools and tests keep today's blocking behaviour.
- **`tt_clear`.** Its memset covers only the backed prefix, capped at `tt_bytes()`. Stores never reach beyond that prefix, and fresh pages are zero, so the rest is already empty. This also keeps clear from faulting in the whole table itself.
- **Memory ordering.** The whole-table checks in `tt_clear` and `tt_is_backed` use acquire loads.
- **Sequence in `allocate_tt`.** `wait_for_helpers` still runs first, so no search sees the count reset mid-probe.

The waiting helper, `tt_wait_until_backed(max_ms)`, sleeps a millisecond at a time until `tt_is_backed` or the bound; a negative bound means no limit. `think` decides how long to wait:
- **Fixed limits.** A search decided by depth or node limits, with no deadline, waits fully. Otherwise its result would depend on how far population had got, and benches and tests would stop being reproducible.
- **Timed search.** It waits at most a quarter of `normal_budget`.
- **Ponder or endless search.** A ponder, or an infinite search with the default depth and no node limit, does not wait.

A few other places change with this. The header documents the new parameter and the two functions. `main` and `resize_hash` pass true so the engine answers at once. The UCI file also gains a Debug Log File option and a larger value buffer, but that is separate from this work.

The test should allocate a table large enough to be filled in the background: 2^21 entries, which is 64 MB in all. It should check that the granted size equals the request, then wait with a bound of 30 seconds so a failure does not hang. Then it asserts `tt_is_backed`. Next it checks that the very last pair starts empty, with a probe that misses, and that a store there can be probed back with its move. That pins down that population reaches the end of the block and that the offset comparison has no off-by-one at the top.